The construction of the yearbook controller in the app delegate constructor is wrapped in a way that does not match the project's formatter output. Re-wrap it so a formatter run leaves the file unchanged and reviews stop showing spurious whitespace noise.

Right now the `new YearbookController(...)` call breaks its argument list after `_defaults.get(),` and leaves `this` alone on a continuation line. The formatter probably prefers to break after `_yearbook =` and keep the whole constructor call on one indented line, since that fits within the column limit. Neighbouring statements such as `_updates = new UpdateChecker(...)` already follow the formatter's style. The mismatch means every formatter run rewrites this statement, and unrelated diffs pick up the churn.

I am only changing layout. The argument order stays `_list, _filing, _preview, _status, _dialogs, _defaults.get(), this`, so behaviour is unchanged. No test can tell the difference. The real check is that the project's formatter, probably clang-format with its config, leaves the file untouched afterwards. Other files that were hand-wrapped may need the same treatment and are worth checking.